When the service tells a run to slow down, the run only retries on its fixed back-off schedule and goes on at the same pace, so it keeps getting told to slow down until it is shut out. The request pacer should be able to slow its pace for the rest of the run when asked, up to a sane ceiling. Pages and pictures should keep separate paces. Its waiting should also be testable without real sleeping.

Today RequestPacer holds a fixed pause_ given at construction. WaitTurn spaces requests by it. Sleep clears last_ and waits out a retry's back-off. WaitUntil loops on Clock::now(), calling std::this_thread::sleep_for in slices of at most kStopLook so that a stop is seen within 50 ms. Nothing ever changes pause_, so a server that says "slow down" gets the same rate again. All the timing also runs on the real clock, so any test of pacing really sleeps.

I am adding a SlowDown that doubles pause_ and caps it at a kMaxPause of 600000 ms; past that the run is no longer a download. A pause of zero stays zero, and that is fine: for such a pacer the server's own wait is the slowing down. The policy side now gives pages and pictures a pacer each, and ServicePolicy::SlowDown calls the current pacer's SlowDown and then reads Pause(), so the pacer probably needs a Pause accessor in the header. Instead of a global clock hook, I inject a Time value through the constructor. It has a now and an optional sleep. When sleep is empty, the pacer falls back to std::this_thread::sleep_for. Sleep and WaitUntil must use time_.now(), and the stop check stays per slice.

The header needs the new constructor argument and the Time type, and every caller that builds a RequestPacer needs a look. Tests should cover several things: doubling from a nonzero pause; clamping at the cap; zero staying zero; and WaitUntil, driven by a fake clock whose sleep advances it, taking slices of no more than 50 ms and returning false on a stop.